The test helper that writes encoded clips can give a video a display matrix that rotates it, but it cannot make one that also flips the picture top to bottom. So we have no test that the video reader shows a flipped video the way FFmpeg's player does since FFmpeg 6, by flipping it back. The helper should be able to write such a clip, with the pictures stored flipped so that they read upright, and the reader should be tested on it.

Today storedPicture returns the labelled frame unchanged whenever the clip is not uprightWhenShown or its rotation is a whole number of turns. Otherwise it turns the picture against the rotation so that it reads upright once shown. writeEncodedClip adds a display matrix only when rotation is nonzero, and sets the rotation alone. A flip can't be expressed at all. I'll add a flippedUpsideDown field to EncodedClip, documented as a flip applied after the rotation, the way av_display_matrix_flip applies one. The writer then needs a matrix when either the rotation is nonzero or the flag is set. It should call av_display_rotation_set first and then av_display_matrix_flip with a vertical flip, so the order matches that comment.

For the pictures, I'm only handling the case that matters now: no rotation, uprightWhenShown set, flag set. In that case the labelled frame is flipped vertically with cv::flip, and the matrix flips it back when it is shown. Without uprightWhenShown, the frame stays as labelled. The quarter-turn and half-turn paths ignore the flag for now. A clip that combines a rotation with a flip would need its stored picture worked out to match the matrix's order of operations, so that case still needs a look before anyone relies on it. The test writes a six-picture libx264 clip that is flipped and meant to be upright when shown, and expects the labels 0 through 5. The installed ffmpeg 5.1 leaves flips out, so this test can't compare against FFmpeg's own frames the way the rotation tests do.